The struct that describes a picture button or banner is called `CWidgetSpec`, but all it holds is a widget's bounds, picture path and picture size. That name is vague. It should say that the struct is a layout description, so the screen tables that build widgets read clearly.

Right now `CWidgetSpec` bundles left/top/right/bottom, a picture base name (without ".bmp", with " Pushed" appended for the pressed image) and the picture width/height. `MakeButton` and `MakeBanner` take it by const reference as `spec` and forward it to the `MakePictureWidget` template, which loads both pictures and the click sound. "Spec" says nothing about what the data is. The fields describe where a widget sits and what it draws, so `CWidgetLayout` with a parameter named `layout` fits better. I'm renaming rather than splitting the struct or adding constructors, because the aggregate form is what keeps the `static constexpr` tables in the screens simple.

This is a pure rename with no behaviour change, so every user has to follow. That means the header, the implementation, and the board-banner, skill-button and options-slider tables. While I'm there, the board table's `kSpecs` becomes `kBanners`. Other uses of the old name probably exist elsewhere and still need a search. A clean build is the real test. Existing screen tests should pass unchanged.